When a dialog is open over the terminal, such as Help's About box or the file prompt of Kermit's Get, text the host sends meanwhile does not show reliably in the session behind it. A user watching output arrive sees nothing change until the dialog is closed, even where the words are plainly not covered by the dialog. The host's output should be drawn on the visible part of the terminal while any of the program's modal dialogs is up, and this should be checked the way a person would see it, on a real X display.

The real-window trouble tests already drive the program on Xvfb with a window manager, using only real pointer and key events. They cover a cancelled Connect, Kermit's Get, and a flood of print requests. Nothing checks what the terminal draws while one of its own dialogs is open. WindowAnswerer, the helper that closes a window as a person would, finds its window only by an exact title. That suits boxes whose caption is known, but About and the Get prompt each have their own caption. I only care that whatever modal window is up gets answered.

My reading of the fault is that the screen holds some rows back and releases them in a sweep during the message loop's idle time. A modal dialog probably runs its own loop, and that loop may never let the sweep run, so the host's words wait until a forced-update time or until the dialog closes. Document::GetHeldRow should tell which row is being held. I'll print it in the failure message so a failing run points at the cause. Whatever the fix turns out to be, the test has to reproduce the real conditions. If the test pumped events from its own code, it would never give the idle time the sweep needs, and the rows would only appear after the forced-update time. So the steps run inside terminal.App().Run(), started from a zero-delay QTimer::singleShot. When they finish they call PostQuitMessage, and the child returns their result.

The check has to be visual. The words could reach the terminal's rows (FindRow on TeData) without ever being painted, and that is exactly the failure I want to catch. So I grab the screen region where the words' cells lie, using CellRectToPixels and ClientToScreen on the view. If any pixel differs from the first one, text is there. The failure message also says whether the words reached the rows at all or only failed to be drawn, since those point to different fixes.

The dialog may sit over part of that band. If the band meets the dialog's frameGeometry, I trim it to end just left of the dialog. If less than one cell's width is left, the band counts as empty and shows nothing, so the check keeps waiting instead of passing by accident. The words go to the host only once the modal is actually up, and only once per dialog. Each round sends different words, so the second check cannot be satisfied by text left over from the first. The answerer presses Escape once the words are drawn. If they never are, it presses Escape anyway 10 s after the dialog came, so the test reports a failure instead of hanging. Cancelling Get leads to a message box, which MessageBoxAnswerer handles. Between steps I wait for no modal widget to remain.

To support this, WindowAnswerer accepts an empty title to mean QApplication::activeModalWidget(), and its comment says so. The file's header comment now names the new case. I need the QGuiApplication, QImage and QScreen includes for the grab. On a successful draw I take a screenshot named for the round, so each pass leaves visible evidence behind.

The test pins down one thing: with About open, and again with the Kermit Get prompt open, a line the host sends appears in the uncovered part of the terminal while the dialog is still visible. It is registered as HostTextIsDrawnBehindAnOpenDialog under the real-desktop fixture, with its own session file and the same 110000 child timeout as the print-flood test. Exit codes separate setup failures from drawing failures.